The star-page test that drives the shared sky view with a fake clock leaves a lambda on that view which captures a local variable by reference. The shared view lives beyond the test, so a later reading of the clock reads freed stack memory. After the test, the shared sky view should read a clock that is still valid, preferably its own clock again.

Right now the test declares a local double `clock` and sets `sky->nowJulianDate = [&clock] { return clock; }` on `SkyViewController::shared()`. The controller is a shared singleton, so once the test returns it still holds that lambda, with a dangling reference. Any later test, or the view's own refresh, that calls `nowJulianDate` reads a dead stack slot. I want to fix the lifetime and also put the view's own clock back.

I plan to keep the value in a `std::make_shared<double>` and capture that shared_ptr by value in the lambda, so the clock lives as long as anything holds the lambda. The test keeps a `double& clock` bound to it, so the later lines that step the clock and compare against it can stay as they are. Next, I save the previous `std::function<double()>` in a small RAII guard and restore it in the guard's destructor. That way the restore also happens when an ASSERT returns early, which a restore at the end of the test body would miss. This needs `<functional>`. The test should still pin down that the star page's one-second refresh shows the altitude at the new moment while no frame runs.